With the one-workbook option, a report over a date range keeps every day's sheet in memory until the end and only then writes the file, so a long range costs memory for all of its days at once. Each day's sheet should go into the file as soon as it is made, so that the range costs about one date's cells, and the finished file should still get the same name as today, or the first free one.

Today WriteNewWorkbookFile takes a whole office::Workbook and, inside PlaceUnderFreeName, calls office::WriteXlsxNew for each candidate name until it gets one that does not raise FileExists. For --one-workbook, the report command copies every day's sheet into m_combined with appendSheetCopy and writes the file only at the end. So the whole range sits in memory at once. Trying names by writing also means a name taken in the meantime costs a second full write.

I plan to write through office::XlsxStream, a sheet at a time. The header needs two declarations. WorkbookFileTarget gives the path the stream is meant for. PlaceNewWorkbookFile closes the stream, so the file is complete, and then tries free names with placeAs. A taken name then costs a rename, not a rewrite. WriteNewWorkbookFile becomes a thin wrapper over the stream, which keeps the active sheet by passing i == activeIndex(). Its name must not change, because the shower still uses it. A close failure must come back as a Failure naming the file. A test should check that a name that already exists gets the next free one, and that the active sheet survives the round trip.